Before loading a configuration file onto a connected tracker, an engineer cannot see what the file would actually change. Today the only choice is to load the whole file and scan the tree for changed nodes, and parameters the file omits or the device lacks are easy to miss. The Device menu should offer a way to pick a file and see, per parameter, the device's value next to the file's value. From there the user can load only the differing values, load the whole file as before, or do nothing. This would make updating a fleet of trackers less error-prone.

Right now a configuration file reaches the tree in one way only: LoadConfigFrom takes a file name and applies the whole thing. The Device menu has read, write, firmware update, reboot, device info and backups. None of these shows the device's reported configuration beside a file without touching the tree. fDeviceReported already holds what the tracker last reported, so the data needed for a comparison is there. What's missing is a way to diff it against a file and show the result.

I plan to keep the window thin. The comparison itself belongs in a separate routine, CompareConfigs, which returns a list of TConfigDifference records. Each record carries the key, the device value, the file value, and whether the key is present on the device and in the file. The dialog, TVeltraCompare, takes the file name and that list, plus a callback that maps a key to its display caption through FindParamNode and the model. It then emits either LoadWholeFile or LoadDifferences. I'm not putting the diff inside the dialog. That keeps the screenshot generator able to build the dialog from a hand-written list with no device or model behind it. I'm also not loading the file into the tree first and reading the changed flags back out. That would change the tree before the user has decided anything, and it couldn't show keys that exist only on the device. "Load whole file" just reuses LoadConfigFrom. The action follows the existing pattern: AskFile for opening with ConfigFilter, ExeDir as the starting folder, and the Device menu entry placed just before Backups. The dialog is window-modal via open() and deletes itself on close.

Edge cases come from the two presence flags. A key that is only on the device has no file value, so applying differences must skip it rather than blank the parameter. A key that is only in the file may have no node in the tree, or may name a group. Both are skipped, since only leaf parameters carry a value the user can write. For everything else I set node->data.value, mark the node changed through fmodel->SetChanged, and notify with NodeChanged. Then UpdateWriteAction and ApplyFilter run once at the end, not per node. The lambdas capture fileName and differences by value, so they stay valid after CompareWithFile returns.

The header needs CompareWithFile made public, so tests can drive it without a file dialog. ActDevCompareExecute and LoadDifferences go in as private. The screenshot program gets a SaveCompare sheet. While I'm there, the backups dialog's Cancel button should use an explicit Russian label, as the new dialog probably will, instead of the stock translatable one.

The test should load a simulated device, then write a file where SRV_ADDR matches the device, SRV_PORT differs, and other keys vary. It calls CompareWithFile, finds the dialog, and checks that the SRV_PORT row shows its caption, the device value and the file value. After clicking the load-differences button, only SRV_PORT should be changed, and to the file's value. SRV_ADDR, which is equal on both sides, and GSM_SIGNAL, which is device-only, must stay unchanged, so ChangedCount is exactly one.